The file-local UTF-8 helpers name their parameters in capitals (Text, Index), while their locals are lower case (i, k, n, c). Related helpers have the same mix. I want one lower-case style for parameters and locals in these helpers, with no change in behaviour, so the code reads and reviews consistently.

OffsetOfChar walks a std::string one code point at a time. It skips continuation bytes (those whose top two bits are 10) and stops at the requested index or at text.size(). CharCount counts every byte that is not a continuation byte. Both are correct. The only problem is naming: parameters such as Text and Index look like types or public members next to locals like i, k and n. The helpers in the anonymous namespaces of the other sources show the same mix, so I am renaming them all together rather than file by file.

This is purely a rename of parameters and locals inside small functions. No callers elsewhere can depend on those names, so nothing outside these bodies has to change. I keep the loop bounds, the 0xC0/0x80 masks and the return values exactly as they are. The leading comment still mentions Text.size(); its meaning is clear either way, so I leave it as it is. Existing tests should pass untouched. The cases worth pinning down are multibyte characters, an index past the end yielding the string's size, and the character count of mixed ASCII and multibyte input.